The partial-text delta state stores its own copy of every text it sees. An owner that already holds the text in shared form, such as an engine whose partials wait for their handler or the orchestrator's open text block, ends up holding a long streamed answer twice. The state should be able to take such a text without copying it and keep that very text. The deltas it hands out must stay exactly the same as for a copied text.

Today `PartialIntentState` keys an `unordered_map<std::string, std::string>` by agent, intent and segment. `response_text_delta` computes what `text` adds after the stored text, or returns the whole text when it does not begin with it, and then `assign`s the new text into the stored string. `store_text` only assigns. Every call therefore copies the full text. As an answer grows, the state holds a second copy of whatever the owner already keeps.

I'll change the map to hold `shared_ptr<const std::string>`, null until something is stored. I'll add overloads taking a shared pointer that move it into the slot. The view overloads stay and simply wrap the view in `make_shared`, so there is one code path. A small helper computes the delta, treating a null slot as an empty text, which matches the old empty-string default. I considered keeping strings and adding a separate shared map, but one representation is simpler and lets `clear` and `size` stay unchanged. In the delta path, the previous text must be released only after the delta is built, because the comparison reads it. The shared overloads require a non-null pointer, and I'll note that in the header.

Tests should compare the shared and copied paths over the same sequence: growth, repeats, shrinking, an empty text and multibyte UTF-8. They should check that `use_count` is 2 while the state holds a text and drops to 1 once it is replaced. Probably the partial-stream sharing code should also pass its shared texts through, and that needs its own check that no copy remains.